When an ad adapter reports load events synchronously while it is still being asked to load, the manager handles them mid-call, re-enters its own failure path and stacks up several delayed reloads. Events should wait for the next frame, and only one retry should ever be pending.

Today `nextNetworkAdapter` calls `loadWith` directly. If the adapter fails at once on the main thread, `VQAdEventHandOff::deliver` runs the handler inline. That means `handleLoadFailure` runs while we are still inside `loadWith`, and it can pick the next adapter and load again in the same stack. Each time the failure count reaches `kFailuresReported`, it also posts a new `postAfter(kRetryDelay, reload)`, so retries pile up. I'll add a protected `loadHoldingEvents` that keeps a `VQAdEventHandOff::Hold` on `_events` around `loadWith`. Events the adapter reports before it returns then go to the next drive instead of running inline. Guarding inside each `handleEvent` would spread the fix across every subclass, so I won't do that.

The handoff has to honour holds: it delivers inline only when nothing holds it, and it drains in batches under a hold. For the retry, I store the posted task id in `_retry` and post only when it is zero, clearing it when the task runs. `resetManager` already calls `cancelAll(this)`, so it must zero `_retry` too, which needs `MainLoop.h` for `host::TaskId`. I'll zero the failure count before calling `reportFailure`, so a delegate that reloads synchronously starts from zero. I'll restore the count only if the report was not handled and nothing changed it meanwhile. Tests should pin down three things: a synchronous adapter failure is handled on the following frame, repeated failures leave exactly one pending reload, and a reset followed by new failures can schedule a retry again.